When another program, such as a terminal program, has a serial device open and holds only a flock on it, with no lock file, the port dialog's probe is expected to show that port as taken. This needs a test in the port and About dialog tests. Two pseudo-terminals are mapped as COM1 and COM2, and COM1 is held by a flock. The real serial port probe then has to leave only COM2 enabled. This covers the whole path from the dialog to the device, so the dialog cannot offer a port that another program is using.

The dialog tests only exercise frmComPort::ProbePort against a fake port that logs its opens and closes. The serial-level work now makes QtSerialPort::Open take the device itself before the library opens it. When the device is already held by another program's flock, Open refuses with an in-use error and does not change the line settings. The serial tests cover that for a single port. The dialog is the place users actually meet the behaviour, and it builds its list of enabled ports from whatever the probe callback returns. I want one test that wires the real QtSerialPort into frmComPort through the same ProbePort lambda shape, so I know a flock-held port ends up disabled there as well.

For the setup I use two pseudo-terminals. I open each with posix_openpt (read/write, no controlling terminal), then grantpt and unlockpt it, and write the ptsname results into a temporary ports.ini as COM1 and COM2. That gives a real SerialPortMap. Both masters are closed through a qScopeGuard set up after the loop, so a QVERIFY failure after that point doesn't leak them. The flock comes from the FlockHolder helper, which the serial tests also use, on map.DevicePath(1). I check holder.Holds() first so a failed setup can't pass for a correct refusal. No lock file is written, so only the flock shows the port is taken.

The dialog still needs its Program, StrictPrompter and FakeOps as in the other tests, since nothing should prompt. The assertion is that EnabledPorts(dialog) equals exactly {2}. That pins both halves: the held port is refused, and the free one still probes successfully at the probe settings. The new includes are FlockHolder.h, QtSerialPort.h, QScopeGuard, QTemporaryDir, fcntl.h and stdlib.h. The test also has to be declared in the slot list.